The test file's Window fixture builds the placement, the meter order and fourteen options records by hand, and it wires them into a WindowAndMeters view. Other tests need the same stored-window setup. I want this test to share one common fixture rather than keep a private copy, so the copies don't drift apart.

Right now the test's Window struct owns a WindowPlacement, a MeterOrder starting from defaultOrder(), and a vector of unique_ptr<MeterOptions>, one per kind, each made by makeMeterOptions for the given PlatformFamily. It also fills the WindowAndMeters view with pointers to all of them. This is general setup, not logic specific to this test. So the plan is to move it into a shared helper header and have Window derive from that base, forwarding the family. A separate factory function would also work, but every test here goes through Window and calls options(K), so a base class changes the least at the call sites.

The base has to keep placement, order, owned and view accessible, because options() indexes into owned. It also has to keep the default family of NT. The view holds pointers into its own members, so the base must not be copied or moved. That probably means deleting its copy and move operations. Apart from the new include, the existing tests should compile and pass unchanged. That is the main check.